Glyph placement is worked out twice: once in GUIFont::DrawText and again in OGLFont::DrawLines, each with its own fixed-point pen loop and its own test for blank characters. The two can drift apart, so batched text could land on different pixels from single-line text. Both paths should share one definition of where each glyph goes.

Right now DrawText keeps a 26.6 fixed-point pen starting at inX * 64. For each glyph it draws at pen / 64, unless the code is a blank and inSkipBlanks is set, then adds mAdvance[code] >> 10. DrawLines repeats that walk by hand. It tests blanks with its own chain of comparisons rather than IsBlank, which sits in an anonymous namespace in the .cpp, and it advances through GetAdvance instead of mAdvance, probably to the same value. I want the walk in one place. A template member of GUIFont that takes a visitor fits. DrawText can pass a lambda that calls DrawGlyph, and DrawLines can pass one that builds vertex, texel and colour arrays, so the batching stays intact. A plain virtual per-glyph hook would not let DrawLines collect its arrays as neatly.

The template lives in the header, so IsBlank has to move there as a static member, and the .cpp copy has to go. In DrawLines I also pull the quad arithmetic and the GL state push and pop into helpers, and I hoist theZ out of the loop. Skipped blanks still have to advance the pen, and the division by 64 truncates the same way in both paths. A test should check that DrawLines places glyphs at exactly the x positions DrawText does for the same text, including runs of spaces, tabs and line breaks, and a negative starting x.